Cost formulas and unit prices may be read and written wrongly on a desktop whose number format uses a decimal comma, such as de_DE. The test suite should be able to run under such a locale and prove that prices still use "." as the point.

QApplication puts the C library into the desktop's locale. Under de_DE, strtod stops at "." and printf writes "20,000000", so any part of the cost formula code that relies on the C library could misparse "0.5" or format prices with a comma. The test helper today can only set up a temporary folder and a database. It has no way to run a test under a different locale. I want a static TestEnv::applyTestLocale(). It reads KESTROVA_TEST_LOCALE, which the "_decimal_comma" ctest variant sets, and calls setlocale(LC_ALL, ...) on it.

I don't want to hardcode the locale in each test, so the variable does the selecting. When the variable is empty, the helper returns an empty string and does nothing. When setlocale fails, the locale isn't installed here, so the helper returns a reason naming the localedef command for a QSKIP. If the locale loads but localeconv()'s decimal_point isn't ",", the variant would prove nothing, so that case also returns a reason. The cost formula tests should call it in initTestCase. A separate table should pin down that "0.5*12(铜)" with rate 10 gives "6.60" under de_DE, and that "0,5" isn't read as a point.